Labels are never drawn. Sprites, nine-slice sprites, loading bars and colour layers now put quads on screen, but a label only computes a content size from the fixed metric (half the font size per character, one font size per line) and shows nothing. Text should appear where a GL context keeps textures, with its alignment, colour, outline and the node's colour and opacity. Layout must stay identical on every machine, so the content size must not change, and headless runs must keep working without trying to rasterise.

Right now the label does its layout and stops there. layout() splits the string into _lines, wrapping only when a box width is set, and sets the content size from the fixed advance of _fontSize * 0.5 and a line height of _fontSize. enableOutline() only stores the colour and size. The label has no draw override, so the renderer never gets a command for it. The other drawable nodes follow one pattern: pick getGLProgramState() or defaultQuadProgramState(), init _quad with the global Z order, texture and blend func, add the quad with quadColor(...), then call renderer->addCommand. The label should follow that pattern, with a texture made from its lines.

Rasterising on every frame would be wasteful, so I cache a Texture2D and rebuild it only when a _textureDirty flag is set. Setting the flag in layout() covers every change that re-lays out the text. enableOutline() changes the pixels but not the layout, so it sets the flag itself. I still need to check whether the text colour setter and the alignment setters go through layout(). If one of them does not, it has to set the flag too. The destructor releases the texture, and a rebuild releases the old one before it makes a new one. If GL::fn().hasContext is false, draw returns before it touches the flag, so headless runs never rasterise and the flag stays set for later.

The raster input comes from the content size, rounded up with ceil and clamped to 4096 on each side. The fixed metric only estimates width. A label with no box (_dimensions.width <= 0) can really be wider than its content size, and its glyphs would be clipped. In that case I measure the real width with measureLabelWidth, add twice the outline size, cap it at 4096, and widen the texture when the result is larger. _textureOffsetX then shifts the quad left by half the difference, so the text stays centred on the content box. I do not change the content size, because layout code elsewhere depends on the deterministic metric. A label with a box keeps the box width and no offset.

Because of the ceil, the texture can be a little taller than the content size. I anchor the quad at the top, from size.height minus pixelsHigh up to size.height, so the text keeps its scale and does not stretch. The rasteriser gives premultiplied pixels, so the blend is ALPHA_PREMULTIPLIED and quadColor is called with premultiply true. An empty pixel buffer leaves no texture, and draw adds no command.

A test should check three things. Without a context, draw adds no command and the content size matches the metric. After changing the outline or the string, the next draw with a context rebuilds the texture. A label with no box whose measured width is larger than its metric width gets a wider texture and a negative offset equal to half the difference.